When an area is deleted while a message editor in Edit mode targets it, the editor gets closed, but its destination list keeps pointing at the freed area until the deferred delete runs. A preview already queued from the last keystroke can then use it. The editor should hold no reference to a deleted area even while it is waiting to be destroyed.

Right now DropDestination checks whether any destination is going away. It clears Reply.SourceArea if that matches, and in Edit mode it calls Discard and returns at once. The erase_if calls on Destinations and onlyParts_ only happen on the other path. So a discarded editor, which stays alive until its deferred delete, still holds pointers into the subtree that is about to be freed. Anything that runs before the delete, and a pending preview is the likely case, would read freed areas. I'll do both erasures before branching, so the cleanup happens whatever the mode. In the Edit path I'll also clear previewPending_ before Discard, so that what is left of the closing form does no rendering work. The non-edit path stays as it is: it refreshes the destinations and calls HeaderChanged.

The existing subtree-deletion test should check that the editor's Destinations is empty right after DropAreaFromEditors, before the areas are reset. Then it should process events and confirm nothing touches freed memory.